When a propagation run fails, the engine tells listeners about changes it held, but it drops the relaxation it owed: variables narrowed by constraints deleted during the run, and by constraints it set aside, stay narrowed. The next run then starts from a wrong state. A failed run should leave the same relaxed state that a normal propagation would.

Today endFailedRun only calls releaseHeldNotices when m_holdingNotices is zero, and then broadcasts notifyPropagationPreempted if the run had commenced. The notices go out, but the relaxation that propagate() would have done before going on never happens. That covers domains narrowed by constraints a listener deleted mid-run, and those narrowed by the constraints parked in m_setAsideScopes. So after the error, variables keep reductions that no live constraint justifies. I will do the relaxation in the same branch, right after the notices. First relaxAfterRemovals(). Then, if m_setAsideScopes is non-empty and canContinuePropagation() holds, I set m_relaxingViolation through a FlagScope, call m_violationMgr->relaxEmptyVariables() and relaxListed(m_setAsideScopes). That mirrors what propagate() does, and pending() should then report that the next run starts from there. I keep it under the m_holdingNotices == 0 guard because inside a creation by name no listener could delete a constraint.

A test should make a listener delete a constraint during a run that then fails. After the failure, the variables it had narrowed should be back to their relaxed domains and pending() should be true. A second test should do the same with a set-aside constraint.